Several plugin settings test files each define the same helper window class. Each also declares its own local placement struct and spells out the same run of checks against a window's saved position and size. The Trelliq and Morvane settings tests each carry their own copy, and at least one more settings test repeats the helper window. When the placement expectations change, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared definition of the expected placement and of how it is checked, used alike by every settings test.

Today the Trelliq settings test defines a PlainWindow subclass of __FCUserWindow with an empty CloseWindow. Inside SettingsFileCases it declares a Placement struct holding a position flag, left and top, a size flag, width and height. For each case it checks IsSavedPositionValid and IsSavedSizeValid against the flags. It compares GetSavedLeft and GetSavedTop only when position is expected, and GetSavedWidth and GetSavedHeight only when size is expected, tagging each failure with the case's what string. The Morvane test has the same struct and the same block word for word, and a third settings test repeats the PlainWindow class. That duplication is the problem.

I'll move all of this into a shared test header, savedplacement.h, that every settings test includes. It should provide PlainWindow, since the local copies go away and the tests probably still build a window from it. It should also provide a SavedPlacement aggregate with the same field order, so initialisers like none{false, 0, 0, false, 0, 0} and the existing case tables keep compiling unchanged. Last, it should provide an ExpectSavedPlacement(window, placement, what) function that runs exactly the old checks. A gtest custom matcher would also work, but a plain function keeps the failure messages and the conditional comparisons identical, with less machinery.

The helper has to keep the guards: left and top are compared only when a position is expected, and width and height only when a size is expected, since the saved values may be meaningless otherwise. The float comparisons stay exact EXPECT_EQ, as before. The new header must be listed in the test build alongside the three tests, and it needs a look to confirm that nothing else still defines PlainWindow. The existing case tables already pin down the behaviour. The refactor should leave every case passing, with the same messages on failure.